The editor now gets a window for further changes to the save, and that window has to stay in step with the main window. Opening another save, exiting or closing the window must first ask about changes not yet saved. Messages shown while that window is active must give the activation back to it, not to the main window.

This header declares the main window's helpers. Today the open and save commands call a local showSummary that updates only the summary labels. The message box code sits inside an anonymous namespace, and after closing it gives the activation to the main window when no window is active. The new window for more changes needs two things. After open or save, its button has to be enabled or disabled and its rows have to follow the save, so I am replacing showSummary with a shared showSaveState. The new window's code also has to ask questions such as yes/no/cancel about unsaved changes, so I am exposing a messageBox(text, type) that returns the button pressed. I will keep it task-modal with no owner.

For Wine without a window manager, it should remember the active window and hand the activation back to it if that window still exists, and fall back to the main window otherwise. The comment on openSaveAt should also mention the unsaved-changes question. Tests should check that cancelling the question keeps the current save open and the window open.